When the full disk refuses a change made by tapping an event's alert button, the book keeps the refusal as its failure, and nothing probably ever lifts it, so it would still be reported as the application ends. Once there is room again and a later change to the same store is saved, the refusal should no longer stand. A save that writes nothing, or that only writes another store, should not lift it. The event list's full-disk test should pin down this behaviour.

The test taps the alert button of a due birthday while the disk is full. It then checks three things. The row goes back to the image for what the store holds, one notice is said, and a later `saveBookAndWait` with room again does not write the refused state. It never looks at `book().storeFailure()`, so a refusal that stays forever, or one that vanishes too early, would pass. The damaged-store test is being tightened alongside. There, a save of the holiday store alone must leave the failure as it was, and only a later successful save of the user store clears it. The event list test should say the same thing from the user's side.

So I check that `storeFailure()` is set right after the refusal. After the succeeding `saveBookAndWait` it must still be set, because nothing was written since, and an empty save proves nothing about the disk. Then I tap the same button again and let the list settle with `advance(2.0)` and `runUntilIdle()`. The first tap was undone, so the second one makes the change anew. This time it must be saved. The stored state then differs from the original, no second notice is said (`said` stays 1), and `storeFailure()` is `std::nullopt`.

Reading the stored state twice from the same own context needs care. The first read may leave the object registered in the reader, and a second lookup could return the stale value. So I wrap the read in a small helper that resets the reader before fetching and returns an optional state. The old `ASSERT_TRUE` inside the `performAndWait` lambda only returned from the lambda. With the helper, a missing object becomes `nullopt` and fails the `EXPECT_EQ` comparison instead.